The status bar menu has a "model consumption reference" row and a reset-hint row, but neither shows anything useful yet. The model row is a bare label, and the reset-hint row is never filled with when the next quota window resets. Both rows should open submenus: one listing the bundled models with their consumption notes, the other showing the next reset and the current notice state. When reset reminders are on and reset hints are visible, a reset within the hour should also appear in the status item's tool tip and accessibility value, so users notice it without opening anything.

Today the controller wires the menu to two sources, the quota store and the system metrics store. It builds tool-tip text in updateStatusItemMetadata and refreshes menu rows in updateSystemMenuItems through m_systemMenu.updateItems. The modelInsights and resetHint items exist in the menu but hold no content. Nothing feeds them a model catalog, the next reset, or the notice state that says whether a reminder is pending. The fix is to hand the controller two new collaborators, a notice store and an insights catalog, and have it push their data into the menu.

I'll add both to the Services struct, as a QuotaNoticeStore pointer that defaults to null and an optional QuotaInsightsCatalog, and fill them in productionServices from QuotaNoticeStore::shared() and QuotaInsightsCatalog::bundled(). Putting them in Services, instead of reaching for the singleton inside the controller, keeps tests able to run without a notice store. Every use therefore has to check for null. Where the store is absent, the insight update falls back to a default QuotaNoticeState.

The menu side gets a new updateInsightItems on SystemStatusMenu, which takes the catalog, a QuotaResetHint and the notice state. The controller computes the hint with QuotaResetHint::next over the store snapshot, its staleness and the clock, reading the clock once so the hint and the notice state agree on "now". I'll call it at the end of updateSystemMenuItems so it follows every store sync. The notice store changes on its own schedule, though, so I also need observeNoticeStore. It connects to stateChanged, queues the work like the other observers, and only rebuilds the insight rows while m_isSystemMenuVisible is true. A closed menu is rebuilt when it opens anyway, so this skips needless work. The menu refills its submenus in place rather than swapping them, so an open submenu stays open while it updates.

Visibility has to be mirrored the way the metrics store already is. In menuWillOpen I tell the notice store it is visible only if the resetHints module is shown. In menuDidClose I set it invisible. This probably lets the store stop polling or scheduling when no one can see it, which is worth checking in its implementation.

For the tool tip, I append the hint title after the existing text, but only when resetRemindersEnabled() is true, visibleModules() contains resetHints, and the hint reports isImminent. The accessibility value comes from the same string, so it gets the suffix too, while the label stays unchanged. Stale snapshots go into QuotaResetHint::next, so whether a stale reset counts as imminent is that function's call, not the controller's. The title text is converted from a std::string.

The test should pin down the tool-tip rules with a primary window resetting at varying offsets. A reset 20 minutes away, with reminders on and hints shown, adds " · 下次重置：5 小时额度 · 1 小时内重置". A reset two hours away adds nothing. Turning reminders off, or hiding the hints module, also adds nothing. Each case should check that the accessibility value matches the tool tip without the "Pulse Grove · " prefix. Menu tests could also check that the submenus fill in and that notice-state changes only rebuild the rows while the menu is open.